When someone edits a text cell in a table grid, the inline editor accepts any length of input, even where the field has a defined maximum size. Grid editing should enforce the same per-field text length limit as other inputs. That way users are stopped at the limit while typing, instead of producing values that are too long for the field.

Right now CellEditDelegate only customizes setModelData. Editor creation falls through to QStyledItemDelegate, which produces a plain QLineEdit for string data with no maximum length. So the field size that TableModel knows about through fieldOf(column) never reaches the in-cell editor. I'll override createEditor, let the base class build the editor, and then apply the limit only when the result is a QLineEdit and the index's model is a TableModel. This keeps the delegate working on other models and with non-line editors such as spin boxes. The limit applies only to FieldType::Text with size greater than 0, so unsized or non-text fields are left alone.

For the limit itself I'll reuse limitTextLength from text_limit.h and pass the column header text as the label, probably so the user gets the same feedback as in forms. Beyond the header, createEditor needs declaring in the delegate's header. A test should check that a sized text column caps the editor's input at field.size, and that size-0 and non-text columns stay unlimited.